The XML report library keeps process-wide state today. That state includes a global export-filter registry, a static password prompt and report texts loaded globally. Scripts are wired to the program's script library only through a start call. The program and its tests should each own one XML report library, made on the program's script library and reachable from the services bundle. That way the reports' scripts and the frame's RTF export can be checked against that instance, and tests stop sharing global state.

Right now the frame test calls the free function LoadReportTexts() and reads the registry from the free function ExportFilters(). So the frame's RTF export goes into one process-wide registry. The other report tests set a static password prompt through TfrxReportOptions::SetPasswordPrompt and have to clear it in TearDown. main hands services.scriptLibrary() to StartReportLibraries, and that is the only tie between a report's script and the program's script library. Nothing lets a test confirm that a report made by the program actually scripts in that library. The underlying problem is the global state: tests leak into each other, and the ownership is implicit.

I want an XmlReportLibrary object, made on the script library and owned by the services bundle. It should be declared after the script library so it ends before it. Reports, data sets and filters get made in that library, and it carries ExportFilters and PasswordPrompt. I could keep the globals and only reset them between tests, but that keeps the hidden coupling. Every constructor of TfrxReport and TfrxUserDataSet has to take the library, as do the filters' except that of one made in no library, and the start and stop calls in main take it too. Filters made in no library need a defined behaviour: they enter no registry. In this file, one test should pin that the library's Scripts() and a new report's Script().Library() are both the program's script library. The existing test should read the registry from services_.xmlReportLibrary() and still expect the count to be 0 before the frame is made.